Python callers cannot yet hand a grant object, such as a RefreshToken or ExternallyManaged instance, to the configuration module's access-token request functions. The native side needs a way to read the grant record back out of those Python objects, so that requests can use the grant the caller passed in.

Today this file only goes one way for these grant types. It builds new RefreshToken and ExternallyManaged boxes with to_python, but nothing turns a PyObject back into the record. The upcoming fn_request_access_token and its async twin must tell which grant they were given, so I need readers that return nothing on a type mismatch. That lets the caller test each grant class in turn and raise its own error. The header comment says RefreshToken is mutable, so handing out a pointer to its value would let a later write race with the reader. For that class I return a std::optional copy taken under a ReadBorrow on the box's borrow. ExternallyManaged is not described that way, so a const pointer into the box is enough, like as_client_credentials.

Both readers use PyObject_TypeCheck, so subclasses are accepted. Tests should cover these cases. A RefreshToken instance must yield its token. A foreign object must give nullopt or nullptr. The reader must behave correctly while a write borrow is held; kiv_testing_with_borrow probably helps here.